When the old Access inventory is damaged, starting from it goes wrong in ways the user can't act on. A file whose last page of rows is missing, or whose table definition counts the wrong number of records, is only caught partway through converting. By then the user has already been asked to convert a record count the file cannot deliver. A table with no NOME column would come in as nameless chemicals. These files should be refused before the question, with a message that names the file and the problem, and nothing should change. A table without NOME should be refused the same way a CSV without NOME is.

The refusal tests cover a file cut short at 1000 bytes, an unwritable folder and similar cases. The tests for damage found while converting treat a cut at page 9, where the last rows lie, as damage discovered mid-conversion. The reason is that the survey takes the record count from the table definition (declaredRows), and the rows are only read later. A missing page of rows, or an overwritten count, therefore surfaces only after the question has offered that count. Jet pages are 4096 bytes here: rows are on pages 7 and 9, and the longest memo is on 10 and 11.

The reader is changing so that opening a table checks its pages and counts its rows. It will check that the file is a whole number of pages, that every page number lies inside the file, and that the pages hold as many rows as the definition counts. The survey will then use rowCount, and a missing NOME column will be refused with NoNameColumn. I am keeping the memo pieces on the conversion side, because they are probably only reached when a row's memo is read. So the cut at 10 × 4096 stays there, and I am adding a cut at 11 × 4096 so that losing only the last piece is also caught.

The refusals need to pin four cases, each by its own message fragment. A cut at 47104, which falls inside a long-value page and leaves a partial page, must report "cut short". A cut at 9 × 4096 must report "page 9, past its end". Four 0xff bytes written 16 bytes into page 5, probably the table's definition, must report "counts 4294967295 records, but its pages hold 20". The no-name-column fixture must refuse with NoNameColumn and report "has no NOME column". The existing refusal test still checks that the file is named and that nothing changes.